The test that checks an operation still reaches an agent whose results nobody reads hardcodes 1200 calls for the flooding cases. That number is only right because of the current client event queue (1024) and the session's result capacity. If either limit changes, the flood may no longer overflow both. The test would still pass without covering the full-queue case. The flood size should follow those limits, and the comment should explain why the fake can still write all its output.

Today the StopFlooding and SendFlooding cases send a fixed 1200 calls of 2048 bytes each. The comment explains the number: it is more than the client queues (1024) but fewer than what its queue, the output chunks and the pipe hold together. That is a hand-made sum over limits that live elsewhere. If the appserver's event list or the session's result capacity grows, 1200 may stop overfilling them. The test would then pass without ever putting a stop or a send behind a full result queue. If the limits shrink, the fake might not be able to write everything before blocking.

I'd rather derive the count than tune a literal. I'll compute it as velmorrow::codex::appserver::kDefaultMaxQueuedEvents plus nativeagent::kSessionResultCapacity plus 20, cast to int, in a local constexpr. That means including the appserver types header and nativeagent/result_waiters.h; I still need to confirm both constants are exported there.

The margin of 20 must fit in the pipe on its own. At roughly 2 KiB per call the pipe alone holds 29, so the surplus fits however the worker's reads split the output. That is why I'm dropping the old argument about output chunks. Pipe size differs between platforms, so the comment should state the assumption. The busy cases (8 calls, 40 ms apart) stay as they are. The test should still require that the stop or send gets through and that the agent's answer arrives behind the queued output in both flooding cases.